Several helpers in the capture/run-control code take the whole `Scope` object even though each one reads or writes only a few fields. Examples are `scopeOrFft` and `keepTimeData`, and `channelConfigByte` and `writeDataFiles` are called from here. A reader therefore cannot tell what such a helper touches, and a test has to build an entire scope just to exercise it. Each helper should take only the group of state it uses, such as run mode, channel settings, sample buffers or remote-file state. Behaviour must stay exactly the same: the same config byte, the same buffers copied and the same data files written.

At present `scopeOrFft` reads only `OperatingMode`, but its parameter is `const Scope&`. `keepTimeData` reads `ChanAOn` and `ChanBOn` and copies `BufA`/`BufB` into `TimeBufA`/`TimeBufB`, but it takes the whole `Scope&`. Elsewhere, `channelConfigByte` is being split to take a `ChannelState` and a `TriggerState`, because it reads range and coupling plus `TrigMode`. `writeDataFiles` is being split into timebase, sample buffers and remote state. The call sites in this file are `lockPanel`, the `GOMODE` loop and `captureStep`, and they have to follow those new signatures.

I'll narrow `scopeOrFft` to `const RunState&`. That assumes `OperatingMode` lives in `RunState`, and it is worth confirming against the struct definitions. `keepTimeData` becomes `(const ChannelState&, SampleBuffers&)`. Since `Scope` presumably derives from each of these state groups, callers can pass `s` once per parameter: `channelConfigByte(s, s)`, `keepTimeData(s, s)` and `writeDataFiles(s, s, s)`. Each argument then binds to the right base by implicit conversion. I prefer this to adding forwarding overloads that take `Scope&`. Overloads would keep the wide dependency visible at every call, and they would let new callers skip the narrowing entirely. Passing `s` repeatedly reads oddly, but it keeps the call sites mechanical and lets the compiler check each binding.

I'll keep the bodies unchanged apart from the qualifier. The channel byte should still add 1 for `RangeA == 1`, `1 - CouplingA`, `2*(1 - CouplingB)`, 8 for `RangeB == 1` and 64 for `TrigMode == 2`. `writeDataFiles` should still reset `DataFilesReady`, bump `DataFileNumber` and cap the point count at 65536. One thing to watch is whether a field name could resolve ambiguously through more than one base, for example `ChannelConfig`, which `frontEndByte` now reads via `ChannelState`. `lockPanel` and `GOMODE` still write `s.ChannelConfig` through the full scope, so that stays fine.

For tests, the profile test that writes a distinct value into every field and compares the saved text already guards against fields getting swapped. Alongside it, a small test should build only a `ChannelState` and a `TriggerState` and check `channelConfigByte` for a known combination. Another should check that `keepTimeData` copies only the channels that are on and leaves the other time buffer untouched.